harvik-query can only answer from a data file that is already present in the working folder, or from one named with --data. There is no way to fetch Japan Post's national list, so every user has to download and unpack it by hand. I want a command-line way to download the list into a per-user data folder. It should take an optional URL. It should give up when the server stalls, after a configurable number of seconds. Queries should then find that file without --data.

Today TQueryOptions holds DataFile, Sjis, Batch, Help, Version and the Query. ParseQueryArgs accepts --data, --sjis, --batch, --help and --version. Every other argument becomes the query, and a missing or extra query is an EUsageError. I'm adding a separate mode rather than a second program. It needs three new fields: UpdateData, UpdateUrl (empty means Japan Post's published address) and StallSeconds (default 60), set by --timeout SECONDS or --timeout=SECONDS. In this mode the one leftover argument is the URL rather than a query, and --update-data=URL works too. --help and --version still win over everything. The new combinations to reject are --update-data together with --data, --batch or --sjis, more than one URL, and a timeout that is not a whole number from 1 to 3600.

main probably dispatches on UpdateData before loading any tables. Load then falls back from the working folder to the per-user folder and names the actual path in its error messages. Tests should pin down these cases: a bare --update-data with an empty URL; both URL spellings; both --timeout spellings and the 60-second default; the bounds 0, 1, 3600 and 3601; non-numeric input such as "5s"; each rejected combination; and a URL given after "--".